The database and project-chooser tests take longer and cover more than they need to. The version-17 fixture builds tables whose rows no update ever moves. A separate empty-database test repeats what creating a fresh project database already checks. The message-box test is a data table that starts a real server and builds projects just to reach boxes that matter little. The result is slower runs and more fixture to keep in step with the schema. I want a leaner suite that still pins down the behaviour that matters: updates that move rows, clean fresh creation, and the connection-failed message.

The `version17` script creates every table the old suite had, including `actual_lines`, the pick tables, `acquisition_designs`, `StreamerConfig`, `marine_amp_analysis`, `receiver_depths` and `source_codes`, and it puts rows in `actual_lines` and `nmea_logs`. The update never moves those rows. They only show up in `rows()` as "lines L1001, L1002" and "nmea $GPGGA,1" because they are expected to pass through untouched. The tables that matter are the ones the update reshapes: amplitudes on `actual_points`, `coverage_traces` keyed by serial number, and `tidal_variations` renamed to the surveyor's log. I'll cut the fixture down to those, plus `project_parameters` and an empty `nmea_logs`. I'll state in its comment that any table the old database lacks is made as a new one, so the update's table creation still runs against this fixture. The "lines" and "nmea" entries come out of `rows()` and out of the expected list in `olderDatabaseBroughtUp`. The second-update check, which confirms nothing moves twice, stays as it is.

`emptyDatabaseUpdated` creates a bare database, runs `schema.update`, and expects no previous version, version 21, a catalogue equal to `fresh`, and a quiet console. Creating a new project database is probably that same path: an empty database brought up to date. The fresh-creation test already reaches version 21 and records the catalogue. So I'll fold the two assertions it lacks into it, namely that `schema.previousVersion()` is false and that console errors and warnings are empty, and then drop the separate test. I lose the direct comparison of an update-on-empty against `fresh`. That is acceptable only if create really goes through update, which I believe but should confirm in the schema code before deleting.

In the closed-port test, the last two checks run `connection.run` after a failed connect and expect "AfterFailure: not connected to a database". That is about `run`'s guard, not about connecting to a closed port. I'll drop it from this test and keep the test to the failed connection, its error text and status 1.

`messageBoxes` is data-driven over three rows. Two of them, "no projects" and "none chosen", need `obrtest::throwawayServer()`, and "none chosen" also needs `makeProjects` and a cancelled project list. That is heavy machinery for two fixed strings. I'll replace it with a single `connectionFailedBox`. It types the address, builds `ProjectChooser(nullptr, 1)` against the closed port, expects `choose()` to fail after two dialogs, and checks that the last box is titled "No connection". Its text must start with "Database connection failed. Error code : 1, \nString = Connection to database failed: ", followed by the connection's own text. The check stays a prefix match because the rest depends on the client library's wording.

With the cancel row gone, nothing passes -1 to `pickProject`. I'll remove its reject branch and fix the comment to say it always chooses row `pick`. `makeProjects` is probably still used by `projectChosen`, so it stays, but I should check whether anything else becomes unused once these rows are gone.

The same trimming is happening in the sibling suites (obrio option parsing, maintenance databases, the IoApp window), so this fits a broader pass. Afterwards the tests should still pin down several things. A fresh database reaches version 21 with no previous version and a quiet console. The version-17 database ends with the exact rows for log, amplitudes, points, coverage and project. A repeated update changes nothing. A closed port produces the "No connection" box with its fixed prefix.